Fitting a price label into its slot still makes callers pass the width limit and the room above and below as separate values, next to the label itself. Calls stay long and can pass values that do not belong together. Fitting should need only the label, its position and the measuring step, and the result must not change.

In PreisPolygonDrucken, labelEinpassen currently gets the first label (*anfang), the width limit grenze, the vertical position y + feldZahl(slot, 6), then anfang->oben and anfang->unten, and finally the measuring lambda ausmessen. Two of these are fields of the label already being passed, so the call repeats itself. grenze is a local here, so I still need to check that labelEinpassen can get the same limit on its own. I am moving that work into labelEinpassen and its declaration in the other file, so this call shrinks to the label, the position and ausmessen. The rules in the comment must still hold: a price too wide is set smaller, and a label too high is scaled down as a whole.

With the fitting code moved, this file probably no longer uses kesto::activex::mm, so I am dropping that using-declaration. I need to check that nothing else here still calls mm without qualification. I also need to update every other caller of labelEinpassen to the new signature. A test should print labels with very wide prices and with too little room above or below, and check that the resulting Mass values (groesse, Hs, Hi and the layout tuple m.b) are the same as before.